Searching by name only finds a record when the whole name is typed exactly, ignoring only letter case. "grand pia" misses "Soft Grand Piano", "piano electrico" misses a name spelled with accents, and a typo finds nothing and offers no suggestion. Name searches should forgive partial words, accents and small misspellings.

Today the folding in this header treats only case: A to Z and the Latin-1 letters À to Þ fold to their small forms, and ß and ÿ are left as they are. Name matching in the records code calls NameIs, which only matches the whole folded name. So a query must equal the entire name. I want the folding to drop accents as well: é becomes e, ß becomes ss, æ becomes ae, þ becomes th. Then the folded query and the folded name agree whatever way the user typed them. NameHolds already matches any substring, but "grand pia" can still fail on word order or on what lies between the words. A per-word prefix test, NameHasWords, fits the way people type the start of each word.

When nothing matches, the "nothing found" line should suggest near names. For that I add FoldedDistance, an edit distance counting letters inserted, removed or changed between two folded names. NearestNames uses it with a threshold of a third of the query's length, at least two. Because ß and æ now fold to two letters, a folded name can be longer than the original, and FoldedDistance must work on the folded strings, not the raw ones. Tests should cover the accent and ligature folds, a word prefix that does not start a word (which must not match), empty names, and the distance for insertions, removals and changes.